The command-line tool can report a file's units, measures and representation contexts, but it has no way to show what describes each product. A user who wants to see a part's properties and their values, the documents that refer to it and the files those documents name, its external identifications, or its shape aspects has to read the STEP text by hand. I want a `props FILE [--json] [--verbose]` command that lists all of this for each product definition, in text and in JSON. It should use the same exit codes as the other commands. The JSON must stay valid even when the library prints diagnostics.

Today the tool's file commands are info, units, measures, contexts, cat, merge and convert-units. Nothing reports properties, document references, external identifications or shape aspects, even though the library has tagging passes for them: MivoMgrProperty, MivoMgrPropertyRep, MivoMgrDocumentRef, MivoMgrExternalID and MivoMgrShapeAspect, driven by mivo_tag_props. The library can also resolve a document file's name through mivo_get_external_filename. The gap is in the tool, plus a few small library accessors. I need the source of an identification, the file name behind a document reference (null for a plain document), and the number or text that a representation item holds. With those, a per-item report can show "= 2.5 mm (length)" or "= 'steel'" without the tool knowing every item type.

I am adding runProps beside the other run functions and wiring "props" into the command list, the dispatcher and the usage text. The json field comment now says it applies to every command but cat. The report groups everything under each product definition and gives counts such as "2 properties", "1 external identification" and "1 shape aspect", followed by a final "1 product definition". Grouping per product definition seems better than a flat list per entity type, because it answers the question the user actually asks: what is said about this part? The references and identifications still print the item they sit on. That is why "#22 on #4" appears even though #4 is the product and not the definition.

The awkward edge is diagnostics. mivo_get_external_filename prints "ERROR: doc #N has multiple id assignments" to standard output on every call and then uses the first identification. MivoMgrRepExternalDef's tagging prints there too. If I leave that alone, the --json output stops being JSON. Changing the library's printing would affect other callers, so the tool redirects standard output to standard error while it calls into the library and writes its own report afterwards. The first identification still wins, so the file name stays vault/drawing-7.pdf.

Other edges: a plain DOCUMENT names no file, so the text form says "not a file" and the JSON has "file": null. An identification without a source gives "source": null. A PRODUCT_DEFINITION_SHAPE with an empty name still appears as a property ("#8 ''"), since it is one. A missing argument or an unreadable path exits with 2. A file with dangling references exits with 1 and still reports, here "0 product definitions", which matches the other commands.

The test fixture is a small AP242 file. It has a bracket with a hole shape aspect and a material property whose representation holds a descriptive item and a length measure in millimetres. It also has a document file identified from an external source, a plain document reference on the product, and a part-number identification with no source. The test should pin the text lines and the JSON objects exactly, including the key order, null files and null sources, and the unit and kind of the measure. A second test adds another identification for the same document file. It checks that "ERROR" never appears on standard output, that the message goes to standard error in both forms, and that the JSON starts with the products key and ends cleanly.

In the library's null-argument tests, the new accessors and the tagging passes should return null, the null real, or record nothing when given null or an empty design.